The serial port needs a Windows build next to the existing one. Closing the port on destruction and recording why an open failed behave the same on every platform. That shared behaviour should be written once, not copied into each platform's source.

Today the header only declares the destructor and the private Fail. Their bodies live in a source file, probably the POSIX one. The new Windows OpenDevice calls Fail on every error path: when CreateFileA fails, when GetCommState rejects the handle, and when SetCommState or SetCommTimeouts fails. So the Windows file needs those bodies too. Fail is small and has no platform code: it calls Close, stores the reason in lastError_ and returns false. The destructor only calls Close. Defining both inline in the class is cleaner than copying them into each platform file or adding a shared source file for two lines. AppendFile's destructor gets the same treatment.

The old out-of-line definitions must go from wherever they live now, or the link will see them twice. Close has to cope with a port that was never opened. On Windows, Fail can run when handle_ is still nullptr, and OpenDevice calls Close before it opens anything. Close is probably virtual. Called from the destructor it resolves to SerialPort's own version, which is what I want.

Tests should pin down two things. After a failed open, the port reports closed and keeps the given reason. Destroying an open port releases it.